Several UI test helpers each carry their own copy of the loop that collects a keyed list model's row keys. The pick-list helper is also duplicated, inline in one test and in a document test header. Tests should share one way to read a model's keys so these copies stop drifting apart.

Right now a master-data list window test builds `codes()` by walking `w.model()->rowCount()` and calling `keyAt` on each row. A picker fixture does the same thing in `keys()`. The `pickIn` helper in a document test header does it too, and one test's `onModal` lambda repeats most of the pick routine inline. Each copy is correct, but they are identical. The shared UI test support module already holds `listedIn` and `selectIn` for tree widgets, so a model-keys reader belongs there next to them.

I'll add a free function that takes a const `masterdata::KeyedListModel*` and returns its keys in row order. In the header I can forward-declare the model class, and include it only in the source file. `pickIn` moves into the common UI support header, which already includes the test support and can take on the PickListWindow include. It then uses the new helper. That lets the inline lambda just call `pickIn`. It also gains the opener-reactivation wait, which the lambda lacked, so I should check that test still passes. An empty model yields an empty list, as before. The existing window and picker tests already exercise the new helper.